The main window falls out of step with the payer file when something other than its own menu commands opens, closes or edits it, for example a dialog changing the W-3 record. Whoever makes the change, the window's caption and menus should follow it.

Today the data module exposes its state as public members. The password dialog reads dm_.W3Rec.Password directly. On OK it lets ChangePassword write straight into dm_.W3Rec, then calls dm_.RSW3.PostRec() itself. Nothing passes through the module, so it cannot tell anyone the record changed. Because the edit happens in place, a failed validation may also leave the shared record partly changed, depending on what ChangePassword touches before it returns an error. I am making the record private in the module, read through W3Rec(), and announcing replacements. So the dialog works on a copy. It reads the copy, lets ChangePassword alter it, and on success hands it to the module to store and post. On failure it shows the error and returns without touching the module.

Every other caller that assigns W3Rec fields, pokes RSW3, reads PayerFileOpen or PayerFilePath, or toggles SkipPasswordCheck has to move to the accessor or edit-through-module form. That includes the tests' StoredPasswordIs helper, which should reopen through the module instead of flipping the skip flag. Tests should pin down two things. First, a kept or cleared password is what a reopened file stores. Second, a rejected entry leaves the stored password unchanged.